The study display shows a question's picture above its text, but only at whatever size fits the window. A learner often can't make out small details in a road marking or a sign. There should be a way, from the keyboard as well as with the mouse, to see the picture at its own size over the display. While it is open the cycle must not step on, so no question goes by unread. Closing it should carry on as before, and a display the learner had paused should stay paused. If there is no picture, the learner should be told so.

Today the display window's key handler covers the personal list, stepping, pause, help and the answers-after-half-a-step toggle. Nothing shows the picture larger. The picture widget, QuestionPicture, already knows whether it is shown and holds the image bytes. I can hand those bytes to a new zoom window that is sized against the screen's available geometry. If there is no screen, I fall back to a fixed rectangle. I bind it to Z, next to H, and use the same "not a repeat" guard. A click on the picture goes through the same zoomPicture entry point from mouseReleaseEvent.

The harder part is the pause. I could add a new hold state to StudyCycle, as the animation's first loop now has. But the window already has the learner's pause through togglePause, with its note and state. Reusing it is simpler. I record in zoomPaused_ whether the zoom is the one that paused. On close, resumeAfterZoom unpauses only if that flag is set and the cycle is still Paused. That way a cycle the learner had paused stays paused. There is one odd case: isRunning can be true while pace() is not Running. This probably happens after a reload that left the learner's earlier pause behind. In that case I first toggle the cycle itself, so that the window's togglePause then pauses it consistently.

There are edge cases. A second Z while the zoom is open does nothing, and if the zoom fails to open, nothing is paused. endProcess has to clear zoomPaused_ and hide the zoom, or else closing it at shutdown would restart a stopped cycle. The zoom is made lazily and connected once through its closed signal. The header needs the zoom_ pointer, the flag, the private resume slot and a public accessor for tests.

A test should check that the zoom is a stay-on-top window and that the display still counts as above while and after it is shown. Further tests should pin down that the cycle does not step while zoomed, that it resumes on close only when the zoom paused it, and that Z on a record without a picture just gives the note.